Screen-saver modes currently do nothing: the app logs that they are unavailable and quits. The screen saver should run under a host such as xscreensaver, filling the host's window. A running Mirovanta window should also be switchable into a borderless full-screen view and back. The window title should stay unchanged while that full screen is on.

Today the frame header's constructor takes only a bool. When full_screen is set, it builds a borderless frame over display 0's geometry. That covers the screen-saver mode, but not a host that hands us a window of its own size. It also gives a normal application window no way to go full screen and back. I'll add a defaulted host_size argument. When it is given, the frame sits at 0,0 at exactly that size, has no border and stays off the taskbar. Existing callers that don't pass it keep the current behaviour.

For a running application I'll add show_full_screen. If the X11 window manager supports _NET_WM_STATE_FULLSCREEN, it uses ShowFullScreen. Without such a manager, it hides the menu bar and sizes the window to the primary display by hand. It then raises the window and focuses the view. Input during full screen has to be seen before the menus handle it, so the frame overrides TryBefore and routes events through the shared screen-saver filter, as the view does. SetTitle is overridden so that a title change is ignored while the full screen is locked. Tests should check that the host size is honoured, that leaving full screen brings the menu bar back, and that the title does not change while full screen is on.